While the framework differences the hydrodynamic residuals, each evaluation of a two-node interior element rebuilds its element rule and re-checks its nodes, even though they cannot change within the time level. This wastes time on every perturbed evaluation. The cached per-level terms should be enough for the residual to proceed, with the results left unchanged.

Today ComputeHydroElementResidual always calls GetElementRule, takes the smaller of the rule's and the element's node counts, checks the ElementVector size, checks each node pointer, and only then zeroes the vector. During differencing the element's HydroTerms already hold terms taken for this time level, formulation, DeltaT and Theta. Those terms were only taken once the rule and nodes were known good. So I record the node count and point count in HydroElementTerms when KeptTermsOf fills them. The residual can then rebuild the rule from the cached struct instead of querying it again.

The comment on the struct has to say what the two counts mean. The defaults of 0 keep an unfilled struct from matching. The validity test should live in one place so the kept-terms lookup and the new fast path cannot drift apart. The fast path should apply only to elements with two nodes, and only when differencing is on and TimeLevel is not 0. It also still needs the ElementVector to hold at least 2*Upn entries. Any element outside those cases falls back to the full path. A test should compare the residuals with and without the fast path for a two-node element, and check that a change of time level, formulation, DeltaT or Theta makes the terms stale again.